Statements are slow on the hot paths. Lookups bind short key texts on every call, and each bind pays for its own text conversion and storage. Rows are read column by column through generic value conversion on every move. Callers such as the catalog loader that only need to compare or match stored text still have to build a QString for every row.

I want binding short plain keys and reading rows to be cheaper, and stored text to be readable without a copy. Results must stay exactly the same for every kind of text and value.

Today `bindText` checks the text for surrogates. Text without surrogates is converted to UTF-8 once, kept alive in `texts_` and bound without a copy. Text with surrogates goes to SQLite as UTF-16. For short ASCII keys that are bound at every lookup, this means a conversion and a separate byte array each time, and `texts_` keeps growing with them. Reading a row means calling `value(column, type)` once per field from the outside, and `text()` always builds a QString even when the caller only compares it.

For short ASCII text I will copy the characters byte for byte into one `std::string`, `shortTexts_`. I reserve it once to a fixed size, 1024 bytes, and bind each text into it with `SQLITE_STATIC`. The buffer must never reallocate, or earlier bindings would point at freed memory. So when a text does not fit in the remaining capacity, it falls back to the existing path rather than growing the buffer. Because the reserved size is larger than any small-string buffer, the data lives on the heap, and a move of the `Statement` carries the same storage along. That is why the move constructor has to move `shortTexts_` too, and the header needs the member and a comment saying so. I still need to check whether reset or clearing the bindings empties `shortTexts_`. If nothing does, every later short bind takes the fallback once the buffer is full. Text longer than 64 characters, or text with any non-ASCII character, keeps the old path untouched.

I will also add `utf8(column)`, a `string_view` valid until the next step or reset, so the catalog loader can compare table names as stored. I will add `appendValues`, which looks up each column's type once, appends Null for SQL NULL, reads a stored float straight into a Double field, and otherwise defers to `value()`.

Tests should cover these cases:
- binding past the buffer's capacity, so later keys take the fallback and still match;
- binding, then moving the statement, then stepping;
- empty strings, which must still bind as empty text and not NULL;
- non-ASCII and surrogate text;
- `appendValues` with NULLs, with floats in Double fields, and with integers stored in Double fields, all matching `value()`.